Uploading waypoints to a Garmin receiver over USB sometimes stalls. When a packet, header included, comes to an exact multiple of the bulk OUT endpoint's packet size, the host writes it with no short USB packet at the end. The receiver keeps waiting for more of that transfer and takes the next packet as its continuation. About one waypoint record in 64 has this size, for example a 116-byte record that makes a 128-byte packet, and that one record ruins the whole upload. Every packet the host sends should reach the receiver as its own transfer. The test emulator should behave like a real receiver, so this case gets caught.

The session currently hands every packet straight to the handle's WriteBulk, and Start does the same with the start-session packet. libusb writes exactly the bytes it is given. On the bus, a bulk OUT transfer ends only at a USB packet shorter than the endpoint's maximum. So a 128-byte Garmin packet on a 64-byte endpoint leaves the transfer open. A real receiver then joins the next packet onto it, the two together match no valid packet, and the upload stalls. The emulator accepts each WriteBulk as a finished packet, which is why nothing in the tests has ever caught this.

My fix is to put every session write through one helper, Write. It calls WriteBulk, and when the packet length is a multiple of the packet size it follows with a zero-length write. That size should come from the device itself. I am adding BulkOutPacketSize to IGarminUSBHandle. The libusb handle reads the value with libusb_get_max_packet_size on the bulk OUT endpoint and uses 64 if that call fails, because these receivers are full-speed devices. Hard-coding 64 in the session would be simpler, but it would be wrong for any high-speed device. I also guard against a size below 1 so the modulo is safe.

The zero-length write needs special care in libusb. An empty std::vector may give a null data pointer, so I pass a pointer to a dummy byte with length 0. The padding applies whenever the packet length is a multiple of the size, and since every packet has a 12-byte header, an empty write never reaches that check. The zero-length write happens only after the first write succeeded; if the first fails, its error is returned unchanged. Every test handle that implements the interface, including TBrokenHandle in this test file, now has to override BulkOutPacketSize.

The emulator has to model the bus properly or the fix cannot be tested. Its Write will collect host writes into the transfer under way, keep the transfer open while a write is a non-empty multiple of 64, and at the end check that the bytes are exactly one header plus the size it declares. It counts failures as refused transfers. While I am in there, I want the emulator to also split an answer across two bursts at a chosen cut, through CutAnswersAt and CutEndsWithZeroLength. The first burst ends either with a zero-length transfer or by simply stopping, so the host's read times out and the rest comes later. This checks that the reader rebuilds a packet whether the cut falls in the header, in the data, exactly after the header, or inside the second packet.

The tests should pin down four things. First, at the raw handle level, the emulator must refuse a 128-byte write followed directly by another packet, and must accept the same write once a zero-length write closes it. Second, the session must add the zero-length write exactly for 52, 116, 180 and 500 data bytes, and not for 2, 53 or 115. I derive those sizes from the 12-byte header and the 64-byte packet size. Third, every cut case must still yield the product data and the protocol array whole. Fourth, a full transfer test builds a waypoint whose packet is exactly 128 bytes by growing its comment, uploads it along with a second waypoint, and expects both idents received, no refused transfers, and 12 as the last application packet id.

Sending a zero-length write after every packet, whatever its size, would be simpler, but I keep it conditional. An extra empty transfer after a packet that already ended short is probably harmless on real hardware, but I would rather not send it.